Across the dataset code, named constants mix in with ordinary names. Class-level message strings on FilterCompiler, FieldBinder and ClientDataSet, the parser's nesting limit, the filter-constant length cap and the parser's local operator table are all spelled like plain identifiers. That makes them read like members or variables and breaks the project's naming convention. Constants should follow one consistent k-prefixed style wherever they are declared and used. Behaviour must not change: every error message keeps its exact wording and every limit keeps its value, so callers and tests that match on message text still pass.

The filter parser in this file leans on a set of constants that are declared elsewhere: the FilterCompiler message strings such as ExpressionExpected, TypeMismatch, NestedTooDeeply, InvalidKeyword, OpenExpected, EmptyInList, CloseOrCommaExpected, CloseExpected, NoArithmetic and FieldNotFound. It also has two constants of its own. One is Parser::MaxDepth, set to 200, which guards orExpression, the NOT branch of notExpression, and unary plus and minus against runaway nesting. The other is the static operator table ops inside compareOp. None of them carries the k prefix the project uses for constants, so inside a member function like `fail(FilterCompiler::TypeMismatch)` reads like a nested type or a member rather than a fixed string.

The fix is a straight rename. In the FilterCompiler class the message constants become kUnterminatedName through kNestedTooDeeply, and every reference in this parser follows. MaxDepth becomes kMaxDepth and ops becomes kOps. I could have added k-prefixed aliases and left the old names in place for a while, but that only doubles the vocabulary. These names are project-internal, so renaming every user at once is cleaner. I'm keeping the string literals byte for byte. Messages go through platform::fill with their %s placeholders, and anything that compares the final text must see no change.

The same convention has to reach the neighbouring classes in this pass, or the codebase stays half converted. FieldBinder's FieldNotFound, TypeMismatch and SizeMismatch get the prefix, and so do their uses in bind, where the argument alignment inside the fill call needs reindenting. The filter-constant helper's MaxTextConstant limit of 255 is renamed, and its mismatch and invalidDate helpers now refer to kTypeMismatch and kInvalidDate. ClientDataSet's long list of messages, from ClosedDataSet onward, is renamed too. I also need to go through that class's implementation, and probably tests or other callers, for references to the old names. A build will catch any I miss, since an unresolved static member is a compile error and not a silent change.

There are a few things to watch. FieldNotFound and TypeMismatch exist in several classes, TypeMismatch with different text. FieldBinder's TypeMismatch takes three arguments, while FilterCompiler's takes none. Each qualified use must stay bound to its own class, and a careless search-and-replace must not merge them. Inside Parser, the unqualified MaxDepth appears in three depth checks, and all three have to change together. kOps is used in three places within compareOp: the begin, the end and the not-found test. Missing one would not compile, so there is no quiet risk there.

I'm also making sure the comparison and the bound stay exactly as they are: the check remains `++depth_ > kMaxDepth`. Depth 200 is still accepted and 201 is still rejected. Each `--depth_` after a nested unary is untouched, and I'm changing no control flow at all.

For testing, I'm not adding new behaviour, so the existing suite is the check. It is worth confirming that tests asserting message text still pass. Examples are "Type mismatch in expression", "Filter expression nested too deeply", "Field '%s' not found" after filling, and the IN-list and parenthesis messages. A test that builds a filter nested just past the limit, and one just at it, would pin down that the renamed depth limit still means the same thing. Tests that reference the constants by name need the new spelling.